The CLI has no way to move a speaker EQ in or out as text, or to copy one EQ slot to another. It also cannot work on a saved mode file when no unit is connected. Users want `eq export`, `eq import` and `eq copy`. These should read and write the common "Filter N: ON PK Fc … Gain … Q …" text that room-measurement tools produce, and should work against either the unit or a mode file given with `--file`. An import should change only the bands that differ. Filters the unit cannot take should be reported rather than silently lost. Bad input and misuse should give clear messages and the existing exit codes.

The `Cli` fixture runs the built binary through `run`, which builds a command line from `V36CTL_PATH` and the arguments. It collects stdout, stderr and the exit code into an `Outcome`, and `file` resolves names inside a per-test directory. `ErrorsAndTheirExitCodes` already uses a table of argument lists and expected codes, and checks that every failure writes something to stderr. The new EQ commands and the offline `--file` mode need the same treatment. They also need fixtures that today's tests never had: a text file with chosen contents, and a valid mode file to edit.

I'll add two small helpers to the fixture. `write` drops a text file in binary mode, so that CRLF endings reach the parser unchanged. `defaultModeFile` builds a `ParamStore`, calls `resetToDefaults`, saves it with `saveModeFile` and expects that to succeed. This gives each test a real mode file without a unit and without checking in binary fixtures. Going through the library's own save path keeps the file format in one place. I also need a free `bandLines` function that drops the title line of `eq get`, so band listings can be compared between slots and files.

The first test walks the offline round trip. An export of slot 5 must start with the preamp line and then "Filter 1: ON PK Fc". The import text is deliberately awkward: a comment line, CRLF endings, comma decimals ("63,5", "-5,5"), and a notch filter. The dry run must report line 2 as band 1 and line 3 as skipped, with the notch explanation on the next line. It must leave the mode file byte-for-byte unchanged. After the real import, `eq get` must show band 1 as 64Hz, -5.5dB, Q 4.00, so the frequency is probably rounded to the unit's step. The output of `eq copy 3 4` must match slot 3's bands. Exporting from one file and importing into a fresh one must reproduce the same bands. A plain `set`/`get` of `micVolume` must also work against the file.

The second test pins down the point of diffing. It runs against `--simulate`, exports slot 5, changes only the third filter's "Gain 0.0 dB" to -6.0, and imports with `--trace`. It then counts "TX 02 85 " lines in stderr and expects exactly one write. I'm assuming that prefix marks a band write in the trace; that still needs a check against the protocol code. If an import resent all bands, it would pass the result check but fail this count, which is the behaviour I want to prevent.

The third test is a table in the same style as the existing error test. Exit code 1 covers a missing input, a binary file, a file that holds only unsupported notch filters, an unwritable export path, and a missing mode file. Exit code 2 covers usage faults. These are: multi-channel text without `--channel`, an unknown channel "C", slot 12, copying 5 to 2, copying a slot onto itself, combining `--simulate` with `--file`, and `info` with `--file`. A multi-channel file with `--channel r` in lowercase must succeed, which pins case-insensitive channel names.

Finally, the MAIN-to-SUB copy message must say exactly that MAIN EQ has 24 bands and SUB EQ has 5, and that copies go between EQs with the same number of bands. That wording is user-facing, so the test fixes it. The command implementation, the text parser and the `--file` plumbing in the tool all have to exist for these tests to pass. I'll write the tests so they describe that behaviour exactly.